The login history reads the target server from the global session state rather than from its callers. Adding an entry, storing the default VM, or looking up an entry can therefore only act on whatever server the session currently holds. Callers should pass the server explicitly, so the history works without relying on a global and is easier to test.

Today `LoginHistory::add`, `saveDefaultVm` and `currentIndex` all reach into `session().server`. `currentIndex` normalises it with `serverKey` and scans `m_entries` for a match. `add` also copies it verbatim into a new `ServerLogin`. This ties the history to the session global, so the tests have to set `session().server` before each call. I'll give all three a `const QString& server` parameter and rename `currentIndex` to `indexOf`, since "current" no longer fits. Because it then touches only `m_entries`, it can be `const`. Matching stays case- and space-insensitive through `serverKey`, and a new entry still stores the server string as given, untouched.

Every caller has to be updated. The login path in MainWindow probably passes the server it just logged in to, and the default-VM save passes the same. The tests switch to a local `m_server`. They should still show that a new server is appended with its raw text (" New:8080 "). They should also show that an add after a failed read raises `FileError` without clobbering an unread file.